The numeric conversions on `Variant` (`toR8`, `toI4`, `toI2`) each spell out separately how an empty, boolean, 16-bit or 32-bit integer value becomes a number. Empty is 0 and true is -1. The rules agree today, but the copies can drift apart. `toI2` also reaches that rule indirectly: it calls `toI4` and ignores its result. I want one authoritative definition of how these simple values turn into integers, shared by all three conversions. Every existing result and error code, including overflow when narrowing to 16 bits, must stay exactly as it is.

Right now `toR8` and `toI4` each switch on `value_.index()` and repeat the same four cases. Empty gives 0, a bool gives -1 or 0, and int16 and int32 are widened. After that, `toR8` reads a double directly or hands a string to `parseNumber`, and `toI4` goes through `toR8` and `doubleToInt`. `toI2` is different again. It range-checks an int32 against -32768..32767 and returns `DISP_E_OVERFLOW`, but for index 2 or below it calls `toI4`, drops the HRESULT and truncates. That works only because those values always fit, and it leaves three places to keep in step.

I'll add a private const helper that returns `std::optional<std::int32_t>`. It holds a value for the empty, bool, int16 and int32 alternatives and is empty otherwise. There is no failure to report here, only "not one of the integer-like kinds", so an optional says that more honestly than an HRESULT out-parameter. I could instead route everything through `toR8` and narrow from there. But that sends exact integers through a floating-point round trip and `doubleToInt`'s rounding and error rules, which is less direct and risks changing results. With the helper, `toR8` widens the helper's result, `toI4` returns it unchanged, and `toI2` applies the 16-bit range check to it. Because the check now covers every integer-like value, the ignored return value disappears. Double and string values still take the existing paths. The header needs `<optional>` and the private declaration.

Tests should cover each alternative through each conversion. Empty should give 0, true -1, false 0. An int16 should pass through unchanged. An int32 just outside -32768..32767 should give `DISP_E_OVERFLOW` from `toI2` and succeed in `toI4` and `toR8`. A double and a numeric string should give the same results as before, and an unparsable string should keep its error.